The program only offers fixed low-pass, high-pass and band-pass calculators. There is no way to design a filter by choosing its kind, response (Butterworth or Chebyshev with a given ripple), order, impedance, cut-off frequencies and П or Т topology, and then see the parts and the resulting losses. We want a "Проектирование…" page reachable from the filter menu. It should list each element with its placement and value, optionally rounded to a standard series such as E24, plot the losses against frequency, and copy the element table. It must honour the chosen decimal separator and reject bad input the same way the other pages do.

The page-level tests are data-driven. Each page is described by a Page constant: a menu item, a sheet name, and a few setup steps. Rows in bothSeparators_data and badNumberReportedOnce_data then drive that page through the decimal-point and comma settings and through the single-report rule for bad numbers. The new designer page has to go through the same suites. Otherwise it escapes the guarantees every other page gets: numbers follow the separator, a bad number is reported once, and Clear restores the page.

I add a Designer constant built on the menu item NFilterDesign and the sheet TSFilterDesign. Its setup fixes a known starting design: low-pass Butterworth, order 5, 50 Ω, 30 MHz, П topology, exact values. Every row then starts from the same textbook case. The steps need things the harness has never checked: spin boxes, table cells and row counts, chart series, and the copy action. I document the new step words spin, cell, rows, curve and copied next to the existing vocabulary, and the harness itself needs a look to implement them. The shell test's page count and menu tree also grow by one entry.

For the point separator, I pin the classic fifth-order values. These are 65.58 pF to ground for C1, 0.4292 µH in line for L2, 212.2 pF for C3, and 65.58 pF again for C5, checking the symmetry. I add two checks on the plotted losses. Around 30 MHz the loss must be between 3.005 and 3.015 dB, and around 60 MHz between 29.7 and 30.5 dB, which is the 30 dB an octave past cut-off that order 5 gives. Frequencies on the chart are in МГц, so the curve steps use dot-formatted MHz regardless of the separator. The copy step checks a tab-separated row for L2. Switching to E24 should turn C1 into 68 pF and shift the cut-off loss, but only loosely, so I check between 2 and 4.5 dB.

The first comma row covers a Chebyshev 0.1 dB design. The ripple typed as 0.1 must be shown as 0,1, the values must appear with commas, and the passband loss from 0 to 30.001 MHz must stay under 0.1001 dB. A band-pass order-3 row from 3.5 to 3.8 MHz checks the resonator layout. It should have six rows, a shunt resonator described as "к земле, ∥ C1", and a series one as "в линии, посл. L2". The loss at both band edges should be near 3 dB.

For refused input, the rule I want pinned is that a refused value turns its field red, with a tooltip where the reason is specific, and the last good design stays in the table. The cases are zero impedance (with the hint "Сопротивление должно быть больше нуля") and negative impedance. A band-stop upper edge below the lower one is refused, as is a zero ripple. An even Chebyshev order is marked red on the spin box, probably because equal terminations cannot be matched. A minus inserted into F1 gives the malformed "3-0", which must produce exactly one error report, as on the other pages. The impedance and F2 corrections must clear the red back to the window colour.

The row ends by checking that a five-section band-stop gives ten element rows. It then returns to low-pass and a 0.1 ripple, so later steps and the Clear checks start from a clean state.